Saving a file can report success even when the data did not fully reach disk, for example when the disk fills up or a file-size limit is hit partway through. A short write should count as a failed save, so the user gets the cannot-save error instead of a truncated file.

Right now writeFileAtomically opens a QSaveFile buffered, makes one write call, compares the returned count to content.size(), and then commits. With buffering, that one write mostly fills Qt's internal buffer and returns the full size. The real disk write happens later, inside commit's flush. A failure there may not be reported faithfully, so a truncated file can be taken as a successful save. I want the real short write to show up where I can see it.

So I open with QIODevice::Unbuffered and loop. Each write call sends the rest of the buffer from the current offset. A return of zero or less ends the loop as a failure, so a stalled write can't spin forever. A partial positive return just moves the offset forward. I clamp the increment with std::max, which needs the algorithm header. If any write fails, I skip commit, and QSaveFile drops the temporary on destruction. The existing CannotSave error path runs unchanged. Empty content skips the loop and commits directly. A test would ideally simulate a short write or a full device and check that CannotSave comes back and the target stays untouched, though that is hard to arrange portably.